Message box styles and answers are passed around as bare Win32-style integers. Tests write magic numbers like 16, 35 or 292 for styles. Answers are plain ints compared against constants in an mb namespace. Nothing stops a caller from passing an answer where a style is expected, or an arbitrary number. The Qt box decodes these ints with bit masks and falls back silently on anything it does not know. I want styles and answers to be distinct, named types throughout the code and tests, so that mix-ups fail to compile and every case reads for what it means.

Today QtMessageBox turns an int style into buttons and an icon. ButtonsOf masks the style with 0xF and IconOf masks it with 0xF0. Results come back as ints: mb::kIdOk, kIdYes, kIdNo, kIdCancel, plus local constants 3, 4 and 5 for abort, retry and ignore. The fake message service in the tests queues int answers. Tests build styles from raw numbers such as 16, 35, 36, 52 and 292, and compare shown styles to mb::kStyleProgramWarning. A 2 stands for Cancel in the press table. None of this is checked by the compiler, and the meaning of each number has to be decoded by hand.

I'll introduce a scoped Answer enum covering Ok, Cancel, Yes, No, Abort, Retry and Ignore. A style becomes a MessageStyle carrying separate MessageButtons and MessageIcon values, with named presets: kErrorStyle, kSavePromptStyle, kConfirmStyle, kWarnYesNoStyle and kProgramWarningStyle. I could keep the ints and just add names, but that still lets an answer flow into a style slot. Masking bits would then still be the only way to decode a style. Enums let ButtonsOf and IconOf switch exhaustively on real values. For ButtonsOf, the Ok case breaks out and the single-Ok list is returned after the switch, instead of a default label that hides unhandled values.

Callers all need updating: the exchange command tests, the launch command tests, the Qt box tests, and the fake service's Answer method. In the launch test, the "nobody to ask" case has a null service, so its answer is never read. Since 0 is no longer an Answer, I give it Answer::Yes; its expected result is still not started. Printing an enum class through gtest needs a cast, so diagnostics use static_cast<int>. SCOPED_TRACE can no longer print the style number, so it traces a value derived from the button count and icon instead.

The tests should pin the mapping of each preset to its buttons, icon and default button. For example, the program warning style is Yes/No with a Question icon and No as default. They should check that closing a box without pressing a button yields Answer::Cancel, and that each pressed button maps to its matching Answer. The command tests keep their behaviour: No, Yes and Cancel on duplicates still produce the same addresses and summary counts.